Several places that wait for something to settle, such as a just-stopped program releasing its file, each hand-roll their own loop with an attempt count and a sleep. The limits are counts of tries, not real time, and the loops are written differently. I want these waits bounded by time and written one consistent way. Uninstall's file deletion should keep its current logging and results.

Today `DeleteOurFile` loops up to 30 attempts. Each attempt returns true if the file is already gone. If `DeleteFileIfPresent` succeeds, it logs "ok" and returns. Otherwise it sleeps 100ms with `std::this_thread::sleep_for`. After the last attempt it logs "failed" and returns false. The limit is a count, so the real wait also depends on how slow each delete is. The service and install code have near-identical loops, some counted and some deadline-based. I'm adding a shared `RetryFor(limit, interval, done, whileWaiting)` in the clock code. It checks `done` first, stops once `steady_clock` passes the deadline, and otherwise calls `SleepWhile`. Every caller then expresses its wait as a duration: 3s at 100ms here, matching the old 30 tries. I prefer this to adding a counted helper because a count hides the real bound.

The lambda can only report done or not done, so I track `deletedHere` beside it. Then "ok" is logged only when this call actually deleted the file, as before. If a failed try is followed by the file disappearing on its own, `gone` is true but nothing is logged, which is also what happens now. "failed" is logged only when `gone` is false. The `<thread>` include goes and `system/Clock.h` comes in. A test should pin down four cases. A missing file returns true with no log entry. A briefly locked file ends with a single "ok". A file that stays locked returns false with one "failed" after roughly the time limit. Logging happens once, not once per attempt.